When a model is driven, its assignments run exactly once. Two things go wrong. A value assigned on an earlier drive keeps its value even when the statement that set it no longer runs, for example because a condition has flipped. It should fall back to its default. And when one assignment reads a value that a later assignment sets, a single pass leaves the stale value in place. The assignments should be repeated until the assigned values and index sets stop changing. If they never settle, the drive should fail with a clear error rather than proceed on inconsistent values.

Today `ZR_VarParamProp::Assign` and `SetInternalValue` overwrite `m_assigned` and set `m_hasAssigned`, and nothing records when that happened. `ClearAssignedValue` only drops the flag. The driver calls `SetDims` and then `ExecuteAssignments` a single time. So once a value is assigned, it stays assigned until someone clears it explicitly, and an order dependency between statements is resolved in only one direction. The fix needs two pieces of information per drive: did any value change during this pass, and which holders were not touched by it.

I give the `Host` a notion of an assignment run. Each run gets a number. Inside a run, `Assign` stamps the property with the run number in `m_assignedRun`. It also reports to the host whether the value actually differs, using `SameValue` against the old value, or whether there was no old value at all.

Scanning every property at the end of a run isn't possible, because the host does not own them. Instead the host keeps a list of holders of an assigned value. Each property stores its `m_registrySlot`, so joining the list is a push, and leaving it is a swap with the last entry followed by a pop. At the end of the run, every listed holder whose stamp is not the current run loses its assigned value, and that loss counts as a change. Index sets set through `SetInternalValue` only feed the change flag; they are not registered for stale reset. Outside a run, `Assign` behaves as it did before.

The list holds raw pointers, so lifetime matters. The destructor must forget the property, and so must `ClearAssignedValue`. Otherwise the list would keep a dangling entry or a holder that no longer has a value. The copy constructor starts a copy with run 0 and slot -1, because the list entry belongs to the original object, not the copy. The header needs `Host` as a friend, with a forward declaration, since the host flips the private fields directly. The driver loops `SetDims`, the run, and the assignments, up to 8 times, and throws a `DriveError` if the values never settle. It also records how many runs it took.

One consequence is worth pinning down in tests. On the first drive, every assigned value counts as changed, so any model with assignments takes at least two runs. Tests should cover the following:
- a conditional assignment that turns off reverts to its default on the next drive;
- a forward dependency settles;
- an oscillating pair throws after the limit;
- destroying or clearing a property leaves the host's list consistent;
- `AssignedRun` reports 0 when no value is held.